The trailing comments in the test process helper structs are aligned inconsistently, and the same goes for neighbouring test and environment headers. Some use wide gaps and others sit misaligned. The code should match the project's formatter output so that reformatting runs stop producing unrelated whitespace noise in reviews.

In ProcessResult, the comments after status and signal are padded out to a column that no neighbouring line shares. In ProcessOptions, the comment on env starts further left than the comment on stdin_text below it. This looks like hand alignment that drifted, not what the formatter would produce. I am only changing whitespace. The fields, defaults such as the 20000 ms timeout, and the comment text all stay as they are. I do not want to reword the comments or reorder fields, because that would turn a purely mechanical change into one that needs real review.

The same drift shows up elsewhere. Environment::from_envp's comment needs alignment. The long option lists in the supervised-case helpers should become one element per line, and the for loops with long bodies should be wrapped. I'll apply the formatter across those headers together. Nothing behavioural changes, so the check is simply that everything compiles and the existing tests still pass.